The control panel class carries the whole Maintenance line feature inline: the traffic log and RS-485 network menu items, their handlers and windows, and the address switching. This clutters an already large panel. It should be split out like the Trend feature, with the menu behaving exactly as before.

Today the panel class declares TrafficLogItem and NetworkItem, their click handlers, CreateLineItems, UseNetworkAddress, and the two window pointers TrafficLogWindow and NetworkWindow. The traffic log is modeless and kept after first use, while the network window is modal and tracked only while open. All of this sits among unrelated members. Trend already follows a better shape: a TTrendLauncher member constructed with a reference to the panel. I'll mirror that with a TMaintenanceLauncher member named Maintenance, built with *this, in its own panel header. CreateMenus then calls Maintenance.CreateLineItems() instead of the panel's own method.

The moved code probably still needs panel access, for example the menu and the address spinner behind UseNetworkAddress, so I need to check what it reaches into and whether it needs friend access or public hooks. The member order matters too: the launcher holds a panel reference during construction, so it must not touch the panel's members too early. A test should show that both items still exist and close the Maintenance menu, that the traffic log window is reused across uses, and that choosing a unit in the network dialog still switches the panel's address.